The model-table parser and the search-ranges parser each build the same layer-count error by hand. Both pick the line to name on a too-long table, or give a bare source message on an empty one. This code should be shared so the two files cannot drift apart, and the behaviour should be covered by a test.

Today parseModelTable and parseSearchRanges both call layerCountFault with the row count. When it returns a fault, each builds the message itself. With zero rows it is "sourceName: fault". Otherwise it goes through lineMessage with table.lines indexed at limits.maxLayers, which is the line of the first row past the limit. The two copies are identical. I'll move this into one helper beside layerCountFault that takes the row lines as a span, the source name and the limits. The callers then just move the returned string into error. Taking the lines rather than the whole table keeps the rules file free of the column-table type. It does need the line_message header and span.

The indexing is sound because a fault on a non-empty table can only come from the count exceeding maxLayers. That means lines has at least maxLayers+1 entries. A test should pin down that rows on non-consecutive lines report the actual line of the first excess row, both one past and two past the limit. It should also check that a count within the limit gives an empty text and that an empty span gives the plain source prefix.